The network editor has no way to take back a mistake. A deleted device, a misplaced cable or a wrong drag can only be repaired by hand. Opening another file or quitting throws away unsaved work without warning, and the window does not show which file is loaded or whether it holds unsaved changes. Learners need undo and redo, applied to whole steps, so that a single drag is taken back in one go. They also need a prompt to save before their work is discarded, and a caption that names the file and marks unsaved changes.

At present the editor tracks edits with nothing more than a counter. Veraendert bumps StandWert, and Stand exposes it so callers can tell whether something changed, but nothing records what changed. Speichern returns void, so a caller cannot tell whether the file was written or the dialog was cancelled. Oeffnen replaces the network without asking. Lade either replaces the network or appends to it, and leaves no trace a later step could reverse.

I want a history object, TVerlauf, held by the editor, and I want every edit entry point to bracket its work. Beginne takes a scope mask (UGeraete, UKabel, USubnetze, UTabellen) and the devices and subnets that may be affected. Beende closes the step. Fuehre wraps each menu command through BeginneBefehl, which picks the scope per command. MitNachbarn probably helps there, because deleting or editing a device also touches the devices at the far ends of its cables. A drag should be a single step, so Druecke opens the step when the press starts a move (ModusWert 1, or 10 and up for subnets), ZugOffen remembers it, and Lasse closes it. A cable release, a subnet release and a left-click placement in mode 0 each begin and end their own step in Lasse. Adding a file is one step covering every existing device. Opening a file resets the history and marks it as saved. Speichern now returns whether it wrote, and only on success tells the history it has been saved. I prefer this to hooking Veraendert, because Veraendert also fires for selection changes and gestures that should not go into the history.

Undo and redo have to be refused while a gesture is in progress, which is why KannRueckgaengig and KannWiederholen require ModusWert to be 0. Ungespeichert must be relative to the save point, so that undoing back to the saved state clears the mark. DarfVerwerfen asks through the new Speicherfrage prompt. If the learner chooses save, it returns false when the save does not actually happen, whether because the dialog was cancelled or the disk was full. Oeffnen checks it only when replacing, not when adding. BeiAenderung lets the window refresh its caption from Titel after every step, undo, redo, save, open and restore. Sicherungstext and Wiederherstellen carry a recovery copy of the network, and a restored network comes back as unsaved.

The tests should check that each command followed by undo gives back exactly the same network snapshot, and that redo gives back the edited one. They should also cover the caption and the can-undo and can-redo flags, the three answers to the save prompt including a failed write, and a random soak that undoes all the way back to the opened file with nothing left unsaved.